Opening a recordset on a sorted query over a large table, such as the customers list ordered by name, is slow. On a data folder with many customers, the user waits noticeably when the main window loads and on every refresh. The rows should come back in the same order and with the same filtering as the query asks for, only much faster. Rows read through a query should also be editable and deletable when the table has no INTEGER PRIMARY KEY; today they are refused. The timings on large folders should become ones a user can accept.

Today the recordset runs its row source as the select. A bare table name becomes "SELECT rowid AS hiddenKey, * FROM table". A query runs exactly as written, and its table is guessed with a loose FROM regex. For a query the key column comes from PRAGMA table_info: the INTEGER PRIMARY KEY if there is one. If there is none, m_keyColumn stays negative, and update and deleteCurrent stop with "cannot be changed here". The rows land in m_rows in the order the query returns them, and m_visible is built straight over m_rows.

I think the slowness comes from the ORDER BY itself. With an index on Name, SQLite walks that index and fetches each row from wherever it sits in the table, so a big table is read in random order across the whole file. Reading the table in its own rowid order is a sequential scan. Ordering the rowids alone needs only the index. So I split the work in two. load always reads "SELECT rowid AS hiddenKey, * FROM table" into m_rows, in table order. A new step then runs "SELECT rowid FROM table" followed by whatever came after the table name in the row source, so the WHERE and ORDER BY carry over. It maps each rowid back to its index in m_rows through a hash and fills a new m_order. rebuildVisible walks m_order instead of m_rows. A row's index in m_rows stays its bookmark. Both reads go inside one transaction in refresh, so the order and the rows describe the same moment.

The code suggests another route: keep running the query as written and just tune it. That can't avoid the scattered reads, because any ORDER BY that needs full rows reads through the index. Rewriting the source this way also means the rowid is always column 0. That removes m_keyColumn entirely, lets rows of any query be stored by rowid, and removes the "cannot be changed" branches. The INTEGER PRIMARY KEY is the rowid, so I still must never write it. describeSource now collects such fields into m_assignedFields, and update rejects them. It also returns the PRAGMA's error instead of ignoring it.

This narrows what a row source may be. Only a bare word or "SELECT * FROM <table> ..." is accepted, with the table optionally in brackets. Anything else fails with a clear message instead of half working. Every caller's row source still needs a look to confirm it fits this shape. Rows the WHERE excludes are still loaded into m_rows but never enter m_order, so they stay invisible. A rowid that comes back from the order query but was not loaded is skipped. field treats column 0 as hidden with a plain "column <= 0" test.

Several other places have to keep m_order in step. close clears it. addNew appends the new row to m_order as well as to m_visible, and dropNewRow pops both. On a failed refresh I clear m_rows and m_order and still call rebuildVisible, so m_visible is never left stale. The header comment and member notes need rewording for the rowid-first layout.

Tests should pin the following. A table name keeps table order. An ORDER BY on a NOCASE column, with a lower-case name mixed in, gives the same order as SQLite does. A WHERE hides the rows it excludes. A query on a table without an INTEGER PRIMARY KEY can now update and delete. Writing an INTEGER PRIMARY KEY field is refused. addNew followed by a move leaves the order intact. A row source of another shape fails with the new message. I'll also add a benchmark that fills large customer tables and times opening, refreshing, moving and storing a row, to confirm the gain.